The status report, in both text and JSON form, does not say whether an array is degraded (running without its second copy) or has failed. A user who checks status cannot see that the mirror is gone. Both outputs should state array health so that people and scripts can act on it.

CollectStatus fills each DeviceStatus from the engine record: currency, error and the two members. StatusText prints the state and, when the data is not current, the error. StatusJson emits temperature, sensor_shown, current and members. Neither output says anything about the array's health. The smart command is gaining a check through ArrayHealthOf on the drive's record, so I want status to use the same helper and not work out degraded or failed again from the member fields. That way both commands give one verdict. I keep the result as a health field on DeviceStatus, which probably needs adding in the header.

In text, failed should win over degraded, so I print only one line, and I print nothing when the array is healthy. JSON always carries both booleans so scripts can rely on the keys being there. Tests should pin down three cases: a healthy array shows no Health line and has false/false in JSON, a degraded array shows the degraded message, and a failed array shows only the failed line even when degraded is also set.